Request bodies for the chat providers carry prompts of thousands of bytes, and quoting them as JSON string literals is on the hot path. The quoting and scanning helpers step through text only eight bytes at a time. Each body is also assembled by joining separately returned quoted strings, so every prompt is copied again into the final body. Both costs show up on every request. Make the plain-text scans cover more bytes per step. Also let callers write a quoted literal straight onto the end of a body they are building, with the output exactly as before.

Right now the anonymous namespace handles eight-byte words with the classic bit tricks. bytesBelow subtracts a broadcast limit and masks with the inverted word and the high bits. bytesEqual reuses it on an XOR. needsEscape and endsStringRun are built from these. quoted scans forward a word at a time while nothing needs escaping. It copies plain runs with a single append and escapes the rest byte by byte. nestsDeeperThan uses endsStringRun to skip over string contents. quoted returns a fresh std::string each time, so chatBody and messagesBody concatenate three temporaries plus literals, and each prompt is copied at least twice.

For the scans, I want to use the compiler's vector extension: an unsigned char vector of sixteen bytes. It lowers to SSE2 on x86-64 and NEON on arm64 from a single source, with no intrinsics for either target. Lane comparisons on unsigned char are unsigned. That means block < splat(0x20) catches only control bytes, and leaves out bytes at 0x80 and above, without the "limit at most 0x80" caveat that bytesBelow carries. A comparison yields a mask vector of all-ones lanes. anySet copies it into two 64-bit halves and ORs them, which avoids any per-target movemask. splat is just a zero vector plus the value. This ties the file to GCC or Clang. I should probably check that nothing builds the project with another compiler.

isASCII has to change shape a little. The sixteen-byte blocks OR into a vector. The leftover tail goes into a separate unsigned char. The result is no lane at or above 0x80 and the tail below 0x80. Input shorter than sixteen bytes runs through the scalar tail alone. The same goes for the loops in quoted and nestsDeeperThan: the block loop runs only while i + sizeof(Block) fits, then falls through to the byte logic. The existing i == text.size() checks still apply, because i only advances by whole blocks that fit.

For the copies, quoted becomes a thin wrapper over a new static appendQuoted(out, text) declared in the header. appendQuoted reserves out.size() + text.size() + 16, rather than sizing a fresh string. The ill-formed UTF-8 path appends the nlohmann dump with error_handler_t::replace instead of returning it, so it still writes U+FFFD for bad bytes. chatBody and messagesBody then reserve once, sized to model, system and user plus 128. After that they append the fixed pieces and each quoted literal in order. The Anthropic body keeps its max_tokens from std::to_string(AnthropicProvider::maxTokens). Other callers of quoted keep working as they are.

The main risk is an off-by-one at block edges. Tests should put a quote, a backslash, a 0x1f byte and a 0x80 byte at offsets 15, 16 and 17. They should use inputs of length 15, 16 and 17, and check byte-for-byte output against the previous escaping. 0x20 and 0x7f must pass through unescaped. Valid multi-byte UTF-8 must stay as is, and an invalid sequence must still turn into U+FFFD.

For appendQuoted, appending onto a nonempty prefix has to equal the prefix plus quoted(text). For nestsDeeperThan, brackets inside a long string that straddle block boundaries, and escaped quotes near the end, must not count toward depth. Both body builders should produce the same JSON they did before, which nlohmann can parse and compare.